The store behaviour tests only run against the embedded SQLite file. Searching, paging, fetching a row, the highest sequence of a day, removing a row, the print row and failures that carry their statement all apply to any store. With a PostgreSQL store now running the same statements, those cases should run against both stores from a single table. The SQLite test should keep only what belongs to SQLite: its query plans, what another program does to the same file, the store with no database, and the report wording. It must also build against the statements' new shared location.

Right now this SQLite test file pulls the statements from the SQLite adapter's own header and covers two kinds of thing. Some checks only make sense for SQLite: the query plans that must use the autoindex on 选型输出 and avoid a TEMP B-TREE sort, and the failure kinds when another program holds the file. The rest check the store's behaviour in general: the search table in searchFinds_data, fetchAndExistsReadTheSameRow, highestSequenceOfADay, removeDeletesOneRow, failuresCarryTheStatementAndTheEngineMessage and printRowByColumnName. Apart from the exact SQLite message in failuresCarryTheStatementAndTheEngineMessage, those behaviour cases touch no SQLite-specific detail beyond the connection.

The statements now live under adapters/sql so that SqliteStore and the PostgreSQL store can share them through SqlStore. One thing they cannot share is how LIKE compares letters. That is why statements::listPage takes a statements::Match, and SqlStore::likeMatch defaults to Match::CaseFoldingLike. The plan test builds listPage statements directly, so every call now needs a match. I add one file-level constant, kLike, set to CaseFoldingLike, rather than repeating the enum at each call. The plans then being checked are probably the statements the SQLite store itself runs, though I should confirm that the SQLite store keeps the default.

I could copy the behaviour cases into a PostgreSQL test file. The shared test, however, takes the store kind as global data and builds a fresh store of that kind, so one table runs under both engines. That keeps the search expectations in one place, where they cannot drift apart. I will take the behaviour cases out of this file completely instead of leaving them in both places. The plan checks stay here because they read SQLite's EXPLAIN output and name SQLite's autoindex. The locking checks stay because their meaning depends on SQLite. So do withoutADatabaseEveryOperationFails and reportWording.

The cases that move carry the awkward edges, and they have to hold on both engines. A number matches only by its start, so "1210002" finds nothing. Letters in the code match without regard to case. The characters % and _ stand for themselves, and "VRNA_80B" must not match "VRNA-80B". Quotes and backslashes are literal, "\\%" finds nothing, and "') or 1=1 --" finds nothing. Paging must give the same newest-first list whether pages hold 1, 2 or 100 rows, and holds must agree with the pages before and after a point in the list. failuresCarryTheStatementAndTheEngineMessage expected SQLite's exact text, "no such table: 选型输出". Its shared form probably needs a message per engine or a looser check, and that needs a look.

Other code also has to change. The Db helpers here, such as numbers, insert and allPages, may lose their last callers once these cases go. I need to check which are still used and drop the rest, so nothing is left unused. Whatever builds the test targets must also pick up the new shared test and its support file.

For the tests, this file should still pin down three things. Every listed plan, the first-page listing, the next-page listing, the searched listing, the day's highest number, the day's numbers and exists, uses the autoindex without a temporary sort. All of those except the unfiltered first-page listing and the searched listing start with SEARCH. The fallback for the day's highest number after old rows still holds. The port test should run the full search table, the paging check with limits 1, 2 and 3, fetch, remove and the print row against both stores, with identical expected results for each.